The comments on the test listMarksArriveWhileTheClaimWorkerWaits are split and wordier than they need to be: a two-line explanation above the test and a separate note about the stall beside the timeout. The test should carry one short, accurate comment.

Today the test has a header comment saying the marks have their own worker: a step's claim waiting on the share holds no mark back, and no look at the marks holds up a claim. Separately, just before the QTRY_COMPARE_WITH_TIMEOUT with its 2000 ms limit, it notes that this is well within the stall, which ends after five seconds. The body is clear enough. It opens the batch, calls stallShare, claims batch[2] for "cy", emits sglHoldersMayHaveChanged, and expects holders() to reach "", "", "cy". So the two-sided explanation is more than it needs.

I am folding both into one header line: within the stall, which ends after five seconds, the marks have a worker of their own. That keeps the one fact a reader needs to trust the 2000 ms timeout and drops the inline note. The test's behaviour stays the same. Other test files are being trimmed the same way.